The analysis input writer still treats a model as holding one set of loads. Models can now have several load cases, each with its own nodal forces, prescribed displacements and member loads, plus a self-weight factor per case. The analysis file must carry every case under its own label, and a case's self-weight must reach the solver as a load on the members. A model with a single case and no self-weight must produce exactly the file it produces today, so that existing inputs and expected results stay valid.

Today the writer takes a member's loads straight from `memberOf(e)->blocks[slot]`. It takes nodal forces from `a.force`, and prescribed displacements from `a.prescribed` and `a.prescribedFlag` on the node record. `writeModelSection` calls `writeLoads` once, between the frame and the `END` label. The records now hold their loads per case, in a list keyed by case id, and the case list lives on the root. So every place that reads a load has to ask for it by case. `loadBlock`, `nodalForce` and `loadsOf` do that lookup and return null when the case does not load the record.

Helpers like `hasUniform` are passed to `countMembers` as plain predicates, so I can't easily give them a case argument. Threading a case through every counter and predicate would touch every block of `writeLoads`. I'll keep a file-level current case, `g_case`, and a root pointer, `g_root`, for the self-weight lookup. `writeModelSection` sets both before each call to `writeLoads`. That way `values`, `hasNodalForce`, `hasPrescribed` and the loops keep their shape and read the current case. The cost is state held between calls. It is only valid while `writeModelSection` runs, which is acceptable for a writer called one model at a time.

There are two layouts. When `isSingleCase(root)` holds, meaning one case and no self-weight, I write the loads of that one case exactly as before, with no extra labels. Otherwise I write a `LOAD` label and the case count. Then, for each case, I write a `LOAD.CASE` label, its 1-based position and its label in single quotes, followed by that case's blocks 16 to 21. Positions come from list order, not from the case id, because ids need not be consecutive once cases are removed. Quoting the label is sound only because label checking refuses quote characters.

Self-weight comes from `selfWeightLoad`: the factor times the specific weight times the area, acting in global −y. It is zero when material, section or factor is missing. I add one extra uniform record per weighed member, with direction 0 and the value −selfWeight in the second component. The uniform count then has to include these records, and a member with its own uniform load and a self-weight gets two records. If `hasUniform` counts nothing but some member is weighed, the uniform block must still appear. That is why the `if` tests the sum. The sign and direction assume that direction 0 means global axes and the second value is y. I'm inferring that from how the file uses those fields, so it still needs a check against the solver's reading.

For nodes, `hasPrescribed` must treat a node with no loads entry for the case as having nothing prescribed. The write loop can then dereference `loadsOf` without a check, because the predicate has already passed for that case. The `support[k] == '1'` mask stays on the node record, since supports are not per case. The model file writer gets the case list too, in a separate place. Other readers of the old fields, such as the display and the results side, probably also need a look.

Tests should pin down several things. A single-case model without self-weight must give a byte-identical file. A two-case model must show the `LOAD` count, labels in list order and each case's own forces. A prescribed displacement set only in case 2 must be absent from case 1. A weighed member must add to the uniform count and carry −selfWeight. A member without material or section must add no record even when the case has a factor.